System colours such as clBtnFace come from one table shared by the whole process, and that table is rewritten from whichever window's palette was applied last. As a result, two windows with different palettes can draw with each other's colours. Activating or repainting one window can change what another window's controls show. Tests also have to save and restore this global state by hand. Each control should instead draw with the colours Qt paints its own window with, both active and inactive. A canvas that belongs to no control should keep the default scheme.

Today this window test guards two pieces of state in TSavedColours: the application palette and the process-wide gdi::SystemColors(). The destructor restores the palette, runs processEvents, and then calls gdi::SetSystemColors with the saved table. After it installs each desktop palette, the test asks the global gdi::ColorToRGB(gdi::clBtnFace) whether it matches the window colour for the form's activation state. That check only passes because something copies the latest palette into the shared table. That same global copy is the problem: a second window, or a change in activation, overwrites it for every control in the process.

The code suggests an easier fix: keep the global table and refill it from the right window before each paint. I don't want that. The result would depend on the order in which windows are shown, activated and repainted. Anything that resolves a colour outside a paint, such as a meter's colour property read through Qt, would still see whatever window touched the table last. I would rather have each control resolve its own scheme from its window's palette, for the group that matches its activation. That means ColorToRGB takes the scheme explicitly, and controls expose it as SystemColors(). The other places need to follow. The desktop-colour helper should return a scheme for a given palette and group instead of installing one. Tests that set a scheme globally should set a palette on the widget instead. A plain bitmap's canvas should resolve system colours against DefaultSystemColors(). I still need to check every caller of the one-argument ColorToRGB and of SetSystemColors.

There are edge cases. A window shown but not activated must use the inactive group, and a change in activation has to trigger a repaint, so the control needs to hear about it. Activating a second window must not change what the first window draws. The canvas of a bitmap with no control must stay untouched by any control's palette.

In this test the saved object shrinks to TSavedPalette, which keeps only the application palette, because there is no global colour table left to restore. The clBtnFace check moves inside the loop over the form's TGraphicControl children. It resolves against each Control->SystemColors() and reports which control failed under which desktop palette. The ring check and the check that no button colour appears stay as they are. Together they pin down that every control, not some shared table, carries the form's window colour under both the light and the dark palette.